The run judge wrongly fails a legitimate outcome. Sometimes every range has been verified and the reboot is sent, but an unplug fault takes the board off the bus before it answers the reboot. The engine's last line is then its time-out, while the tool correctly exits 0 because the board is updated. The verdict currently reports a mismatch between exit status and last event line. It should accept this case, keep checking the flash as for any success, and still reject time-outs that follow anything other than the reboot.

Today check_exit_and_events requires exit status 0 to go together with exactly one success line that is also the last event. A run that ends in IAP_EVT_CMD_RX_TIMEOUT with exit 0 is therefore always flagged. That is wrong when the plan has an unplug rule that can land on a reboot frame, meaning the rule's command is "reboot" or "any". In that case the board may be fully updated and then vanish while the reboot is being resent.

I will not loosen the exit/outcome rule in general. I will recognise this one shape from the console. It needs four things: a plan that may unplug on a reboot, a last "check done!update_done_num:2" line, a final timeout line, and between them only reboot-related lines. Those are "[IAP]: flash reboot", refusals of command 00000086 (RET lines or IAP_EVT_CMD_ERROR), and hex dump lines of the "[xxxxxxxx]:" form. At least one reboot line must appear. I will split the console into lines and strip any trailing CR, then pass the result to check_exit_and_events as a flag. The exemption only applies when the exit status is 0, no success line is present, and the flag is set. The flash comparison still runs, so a corrupted byte is still reported.

The test should cover several cases. The plain case passes, and so does one with a refused reboot and error in between. A flipped flash byte still gives "1 flash bytes differ". A non-reboot line such as "flash unlock" after the check fails with "last event line is timeout". A missing check-done line fails the same way. A plan whose only unplug rule targets "page" also fails.